When a points import fails, the error message quotes each bad points field up to 200 characters. With up to 20 listed lines, the message and its OK button can run off a laptop screen. Bad fields should be quoted much shorter, so each listed line fits on one row.

Today every caller of Zitat gets the same ZitatZeichen limit of 200 characters, and the points import uses it for the bad field in each listed error line. The limit suits the log and single messages. But when twenty overlong fields are listed, each one takes about 200 characters, the lines wrap, and the box grows taller than the screen. I don't want to lower ZitatZeichen for everyone. So Zitat and ZitatAnfang take the character count as a parameter, defaulting to ZitatZeichen, which leaves the other callers as they are. The import passes its own constant of 40 characters. ZitatAnfang keeps stepping back before a high surrogate, so that still holds at the smaller count.

The tests that build their expected messages from a hard-coded 200 have to use the new constant instead. That covers the import-check test for long fields and the page test where a faulty import changes nothing. This test file then needs the import header. These tests pin down the shortened quote, the ellipsis, the total length and the "… und 5 weitere" tail.